Monotonic time across the code is a bare integer count of microseconds, and waits are plain doubles in seconds. That makes it easy to mix units, or to pass a wall time where a monotonic instant belongs. Time should be carried as typed instants and durations, so the compiler catches such mistakes. Every caller, including the parser benchmarks, has to keep building.

The key decoder benchmark keeps its clock as a std::int64_t now that starts at 0 and steps by 1000 on each iteration. It passes that to KeyDecoder::Feed, meaning microseconds. Once Clock hands out MonotonicTime and the decoder's Feed takes that type, a raw integer no longer fits. A bare 1000 also says nothing about its unit. So in Decode and in BM_KeyDecoder_OneKeyPerFeed I start from a default-built MonotonicTime, which is the clock's epoch. Each iteration then moves it on by std::chrono::milliseconds(1). That is the same 1000 microseconds as before, now written with its unit, so the decoder sees the same spacing. I also need to include <chrono>.

I could cast around the new type with a time_since_epoch count. That would keep the old arithmetic but throw away the type safety this work is for. The benchmark measures throughput, so the spacing only has to stay the same as before; the Serial fake and World test clock change alongside. The benchmark needs no new test. What matters is that it still compiles and that the bytes-processed counts stay as they were.